Some source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, for example "sound/pulse/AudioServer.h" sitting ahead of "sound/LevelMeter.h". Some lines also run past the column limit. Bring this test file, and the others like it, into line with the house style so that formatter runs stay clean and diffs stay readable.

In this test file the include block puts "sound/pulse/AudioServer.h" ahead of "sound/LevelMeter.h" and "sound/RecordingDevice.h". A case-sensitive sort places the lowercase "pulse/" path after the capitalised names. The file also has a range-for in the NoMicrophone test, AMicrophoneThatAppearsIsUsedAtTheNextRec, whose initializer list of two QStringList modules runs long. I move the AudioServer include to the end of the "sound/" group. I also break the loop header after the colon, so that both module lists sit on their own indented lines.

This is purely a whitespace and ordering cleanup. Behaviour must not change: the loop still loads module-null-sink and then module-remap-source with the same arguments, and the include set stays identical. The sibling files need the same treatment, mostly reordered includes, wrapped long calls and collapsed one-line function bodies, so I apply it across them all rather than hand-fixing only this one. No new test is needed. The existing audio tests should still build and pass unchanged.